The check-box picture numbers for a check list's items (unchecked, checked, and their greyed forms) are defined separately in more than one place. The option module uses different names for the same numbers. They should be defined once, so the engine and the feature modules stay in step.

In this file the choice handlers define kPictureUnchecked, kPictureUncheckedGrey, kPictureChecked and kPictureCheckedGrey (7001–7004) in an anonymous namespace. The option module has its own kPictureOptionOff/On and grey variants with the same values. Tray-edge pictures 6193/6194 are also defined twice, under different names. Nothing ties these copies together, so one could drift from the others and check boxes would show the wrong image.

I am moving the check-box and tray pictures into the engine's pictures header, next to PictureByNumber. This file will drop its local constants and include that header. The constant names stay the same here, so the code that uses them needs no edits. The option module's GetOptionRowLook and its tests have to switch to the shared names. The existing OptionRowPictures cases should keep passing with the renamed constants, because the values do not change.